User-defined names (input names, phone names, SMS status names) are saved and read with settings keys typed out by hand in several places. The main window also finds its name labels and phone checkboxes by building object-name strings at runtime, and each file repeats its own copy of column numbers and roles. A mistyped key or a renamed widget fails silently: the name just doesn't appear. I want name storage handled in one place, and the widgets found once when the window is built. Names users already saved must keep loading, and the form must behave as it does now.

Right now the name-handling slots talk to QSettings directly. Input names go under "defNazwWejscia_%1", phone names under "defNazwNazwyTel_%1", and status names under "defNazwSmsListaTableWidget_%1". To show them, refreshInputNames walks the inputs table's rowCount and calls findChild inside onlineAktualneGroupBox for "onlineAktualneNazwaLabel_%1". refreshPhoneNames loops over a literal 8 and looks up "akuTelCheckBox_%1" inside groupBox_15. The outputs table's itemChanged handler does the same kind of lookup for the manual and startup labels. The small setLabelText helper quietly skips a label it can't find. The fill-form code and the main window constructor have their own lists of filter edits, range edits and radio buttons, built from ui members or formatted names. Each file also declares its own NameColumn, OutputNameColumn, UserNameColumn, StatusNameColumn or SmsTextRole.

The root problem is that the same facts live in many places as strings and literal numbers. Nothing checks that a key written in one file matches the key read in another, or that a formatted object name still exists. Every failure is silent. The action-selection dialog probably reads these names through QSettings too, so it carries the same risk.

I'll do two things. First, one settings helper owns the keys. It offers store functions for a single row (input table name, phone name, status name) and a value loaded once with fromSettings that refreshers can index. Second, a set of form widget tables is built once in the MainWindow constructor right after setupUi. It holds the live, manual and startup name labels, the power-fail phone boxes, the filter and range edits, and the count and column constants everyone shares. I considered keeping setLabelText and just moving the key strings into constants. That would still leave the runtime findChild lookups and their silent misses. Resolving widgets once means a missing widget shows up at construction, not as a blank label much later.

Edge cases: refreshInputNames will loop over the size of the label table, not the table widget's rowCount, so a mismatch between them can no longer index past the labels. The outputs handler needs explicit row bounds against the manual and startup label tables, because any row of that table can change. The phone loop uses PhoneCount in place of the bare 8, and it still wraps a non-empty name in parentheses and leaves an empty one bare. The store functions must write exactly the old key strings so names users already saved still load. The inputs handler still ignores items outside NameColumn and items with no table widget.

Other files change with this. The fill-form code switches to the shared NameColumn and the per-kind filter edit tables, and most of its local helpers go away. The constructor replaces its button-pairing lambda and its hand-written edit lists, but weWyHisterezaLineEdit still needs its own validator call because it isn't a filter edit. The action dialog gets its name lookups from the same settings helper. Its code grouping logic moves into an action-code type that I'll include there.

Tests should pin down the key compatibility: write with the old literal keys, then read through fromSettings and get the same strings, and the reverse. Each store function should round-trip for every row. On the UI side, refreshPhoneNames should give "Telefon N" when the name is empty and "Telefon N (name)" when it isn't. A change in the outputs table should update both the manual and startup labels for that row. Building the window should also resolve every table entry to a non-null widget.